Two problems with message streaming need fixing. First, saving a message inside a streaming context fails partway when the message, or any message nested in it, is of an unregistered class. That leaves a half-written message in the stream and a context ahead of its reader. Only negative compact values are refused cleanly today. Such a save should fail before writing anything.

Second, loading with poDecompress puts no bound on how much decompressed content a container may produce. A hostile or corrupt input can make a load build a huge amount of content. Loads need a process-wide cap with a sensible default that callers can change, and content over the cap should be rejected before any of it is decoded.

SaveToStream calls CheckWritable once, at the outermost save, so a refused save writes nothing. The base CheckWritable is empty, though, and only negative compact values are caught. Within a context a class is written by its number from ClassStreamId, which probably asserts for an unregistered class, but only once writing has begun. I will make the base CheckWritable call ClassStreamId. CheckWritable takes no context, so I will pass the fact that a context is present through a thread_local flag set around the outermost check and cleared if the check throws. This keeps every override's signature. I still need to confirm that the nested, carried and listed overrides reach the base check. A test should cover carried, deeply carried and listed unregistered messages, plus a negative compact value, across the memory, plain, buffered and compressed paths. Each refused save must leave the stream size and ClassMap unchanged, and a save of an unregistered class without a context must still succeed.

For poDecompress, DecodeContainer copies the whole content into a TVirtualStream with nothing to stop it. I will instead read through a TDecompressStream subclass that compares GetSize against the limit first and throws "Cannot load packet: decompressed content exceeds %d bytes". The limit is an atomic, read at the start of each load, with a default of 256 MiB, and a negative value asserts. The fuzzer should set a lower limit.